Users of the jig have no easy way to find where the run log (Start_log.txt) and the motherboard databases are kept. The main window should offer a way to open that folder in the file manager. If no file manager can be started, it should show the folder's path instead.

Today the main window carries the mode selector, Start, Exit and a small flat TestConnection button in the footer. Nothing points the operator to the data folder, which is the configured data folder or else the current directory. Many users probably don't know where Start_log.txt and the databases end up. I'll add a second flat footer button, pushed to the right by the existing stretch. It gets an object name constant so it can be found like the others, and an accessor on MainWindow. The GuiApp wires up the click and sets a tooltip that names the folder.

I route the open through a replaceable openFolder callback that defaults to QDesktopServices::openUrl. I don't call it directly because tests can't launch a real file manager, and onQuit is already swappable the same way. When the open fails, a warning message box gives the path so the user can still get there. The test should pin down the button text, the tooltip's trailing path, the folder passed in, and that no message appears on success but the exact warning appears on failure.